Shader creation takes a function pointer that may be either a real bytecode blob or one of our small name tokens. The token check reads the end-marker word at a position computed from the claimed name length, without first confirming that the name words in between look like a token. A real shader whose opening words happen to match the header could therefore be read past its end. The check should reject non-tokens as soon as any word fails to fit, and never read beyond the first word that cannot belong to a token.

Today tokenEntry checks the header words, including that function[3] holds a name length n in 1..kTokenMaxName. It then jumps straight to function[4 + (n+3)/4] to compare against kTokenEnd. For genuine D3D bytecode that only coincidentally matches the first words, that jump skips up to kTokenMaxName bytes unverified. The buffer might be shorter than that, so the read could leave it. The fix is to make every read conditional on all earlier words having matched. I walk the name words in order: each byte inside the name must be non-zero, each padding byte after it must be zero, and any mismatch returns nullptr before the next word is touched. Only then do I read the end marker. The size passed to findShader stays (5 + nameWords) * 4, which equals the old (words + 1) * 4.

This also tightens acceptance: names with embedded zero bytes or non-zero padding are now rejected. Whoever builds the tokens probably writes zero padding already, but that still needs a look. Tests should cover a valid token and an embedded zero inside the name. They should also cover stray padding, a bad end marker, and n at the kTokenMaxName limit.